The WebViewServerTest case WhatAClientSendsChangesNothing builds its binary garbage message with a byte count larger than the string literal it comes from, so it reads memory past the literal. The test should send exactly the intended bytes and run cleanly under memory checkers.

In WhatAClientSendsChangesNothing the noisy client sends a binary frame built with QByteArray("\x01\x01\xff\xff garbage", 14). That literal holds four escaped bytes, a space and the seven letters of "garbage", which makes 12 bytes, plus the terminating NUL for 13 bytes of storage. Asking for 14 copies one byte from beyond the literal. That is undefined behaviour, a sanitizer may report it, and the frame carries an unpredictable trailing byte plus a NUL that were never meant to be part of the payload.

I'm changing the length to 12 so the frame is exactly the prefix and the word. I could use sizeof minus one or drop the length argument, since the literal has no embedded NUL. But an explicit count makes it clear the message is raw bytes and keeps the style unchanged. The test's assertions stay the same: the server still gets junk text and binary frames plus a ping, and both clients must see the same pings afterward.